The benchmark that times how fast windows open sets the application up by hand. It repeats the name, version, icon, desktop file name and quit-on-last-window setting from the program's real start, and it builds the main window with its own copy of the creation steps. These copies can quietly drift from what the real program does, so the timings may stop reflecting the real program. The benchmark should start the application exactly the way the program does, with no duplicated setup to keep in step.

In openingsOf the harness builds a QApplication and then sets the application name "Quillard", the version from Version::Text, the window icon, the desktop file name and setQuitOnLastWindowClosed(false). Then it hands Startup a lambda that makes a Form2 and calls Form_Load. A comment says this mirrors the program's own start in src/main.cpp, so the same steps exist in two places. I plan to move the application-wide setup into one prepareProgram() in app/program.h and the window creation into a static Form2::load. main.cpp and this benchmark then call the same code, and a change to the startup path reaches both. With that, the includes for app/version.h and QIcon are no longer needed here.

Order needs care. prepareProgram has to run after the QApplication exists and before MessageBox::setScripted and Startup::begin, as the hand-written calls did. Quit-on-last-window-closed must stay false, or the watchdog and the waits could end early when a window closes. I still have to move main.cpp over to the shared pieces, and check that Form2::load matches the factory type Startup expects, probably a function returning std::unique_ptr<Form2>. A quick check should confirm that after prepareProgram the application name, version and quit flag match what the program sets, and that the benchmark still finds the main window and its action.